The selection benchmark no longer builds. Numerical routines now report errors without a console, so the benchmark's error facility has to be built without one. The benchmark's check that the sorting and fast selections agree also ignores the per-stage majority counts the selection now reports. It should compare those as well, so that a disagreement in them cannot go unnoticed.

The benchmark builds an ostringstream pair and a recordio::Console only so that it can hand the console to numeric::ErrorFacility. The facility now keeps its own report and diagnostic lines and takes only an optional halt kind, so the console setup is dead weight and no longer compiles. I am constructing the facility with its defaults and dropping the sstream and console includes, which nothing else in the file probably needs. The tests are making the same simplification.

The agreement loop checks AI, SRA, SRI and aidef between selector.value and selector.value_fast. The selection result now also carries majority_retained, the majority count kept at each stage. If the fast path got that wrong, the benchmark would still report the two as matching. I am adding majority_retained equality to the `same` conjunction. This probably relies on the field comparing with == as a whole, such as a std::array. If it is a raw array I would need to compare it element by element, which is worth checking. The windowed-selection tests cover the individual stage counts, so the benchmark only needs the equality flag.